The routine that runs when the user walks away from a game they are watching is named Finish_Pending_Play_Call, which describes only one step and hides its real purpose. It should carry a name that says the user is leaving the watched game, so callers and readers understand it. Its behaviour must stay exactly the same.

Today the watched-game test calls Finish_Pending_Play_Call in two cases. With no simulation running, it only clears PREF_WAITING_FOR_CLICK, leaves nOffenseCall at PLAY_NOT_CALLED, and the home team's calendar play-by-play flag is still 1. With PREF_SIMULATION_RUNNING set, it clears the wait flag and the computer fills in both the offense and defense calls, then play goes on. By the test comment, the Calendar page then comes up. The routine is really the handler for leaving the watched game, and the name should say so. I choose a plain rename over a second name that wraps the old one, because two names for one action would let callers drift apart.

The declaration, the definition and every caller probably need the new name too, and I still need to find them all. The test's expectations stay the same. It should keep checking that the wait flag is cleared in both cases, that no call is made when no run is under way, and that both calls are made when one is.